When the window is resized by the user or by the window manager, the kit does not handle it properly. Today the canvas is just stretched to the window through SDL's logical size. The window can end up partly off screen once the manager frames and places it. Drawing at the window's real resolution is not possible. The game cannot tell that the user changed the size.

What is wanted:
- The canvas keeps its aspect inside the window, with margins where needed.
- Mouse positions and drawing map correctly between the window and the canvas.
- Images can be drawn at the window's resolution.
- A user resize is reported to the game.
- An enlarged window is centred and stays on the usable screen area.

Right now Initialize calls SDL_RenderSetLogicalSize, so SDL scales the canvas and reports mouse coordinates in canvas pixels. That hides the window's true scale. It also gives us no control over margins or over drawing at full resolution. SetWindowSizeFactor just calls SDL_SetWindowSize and KeepWindowOnScreen once. The window manager frames and places the window some time later, so one check is not enough.

I want to drop the logical size and do the mapping myself. The new declarations are:
- CanvasInWindow, CanvasScaleInWindow, WindowRectOfCanvas and CanvasPointOfWindow map between window and canvas pixels. A point in a margin falls outside the canvas.
- PlaceBackBuffer places the canvas on the window, because SDL resets the viewport when the size changes.
- FollowWindowScale and PixelScaleOf let images drawn at the window's resolution pick up the current scale.
- CentreWindowOnScreen centres the window.

In KitState I record askedWidth and askedHeight. When a size event reports any other size, HandleWindowSizeEvent can conclude that the window manager or the user chose it, not the kit, and set resizedByUser. The game reads that flag through TakeWindowResizedByUser. keepOnScreenUntil keeps the on-screen check running for a settling window after each request, so late moves by the manager are caught too.

Other code has to follow:
- Box and image drawing scale by the target's scale. Outlines are drawn as filled sides so a unit stays thick.
- Textures of images that follow the window are rebuilt at the new scale, and the frame cache restarts on them.

Tests should pin down:
- Mouse mapping when there are margins.
- That a size the kit requested is not flagged as a user resize.
- That an enlarged window is centred and stays within the usable area.